The date test says it counts calendar days across months, but its first case runs from September 1 to September 6 and never leaves the month. It should include a span that crosses a month boundary within one year, so month-end handling is checked directly.

The comment above the calendar checks promises spans across months, years, leap days and a DST night. Today the first CalendarSecondsBetween case stays inside September 2003 and expects 5 * 86400. The only other month-crossing case, December 31, 2023 to March 1, 2024, also crosses a year and a leap February. If month-end arithmetic were wrong, that case could fail for a mixed reason or hide it. A span from August 31 to September 6, 2003 starts on the last day of a 31-day month and stays in one non-leap year, so it isolates the month step. That is six days, so the expectation becomes 6 * 86400.

I leave the reversed case, September 6 back to September 1, expecting -5 * 86400, unchanged. It pins the sign of the result, not month handling, and a same-month span is fine for that. The year, leap and DST cases stay as they are. The settings test in another file is being tightened alongside this. It probably just needs its edited line to stay consistent with the parsing it expects, which I still need to confirm there.